On the measurement screen the measuring time can only be set by dragging the timer scroll bar. There is nothing to type an exact number of seconds into. The scroll bar also cannot be reached or worked from the keyboard. Users want to enter a precise time directly, or tab to the control and step it with the arrow and page keys. Left and Page Down should shorten the time, and Right and Page Up should lengthen it. Both ways of setting the timer should always show the same value, and the measuring cycle should use whatever was set.

Today BuildTimerGroup creates ScrollBar_Timer with its default focus policy. For a scroll bar that means it takes no focus, so Tab skips it and key presses never reach it. Its value changes only by mouse, and ScrollBar_TimerChange turns each change into the Label_Time text. The starting value is 10 with a single step of 1 and a page step of 10. The tests expect a range of 1 to 600 and a value of 60 coming from the meter, so the range and value are probably set elsewhere after the build. There is no field for typing a value.

I will give the scroll bar Qt::StrongFocus so that both Tab and a click reach it. QScrollBar inverts its key controls by default, so I also call setInvertedControls(false). Without that, Left and Page Down would behave the opposite of a horizontal slider. Next to the bar I add a QSpinBox, SpinBox_Timer, with the object name "timerSecondsField" so tests can find it. It also gets an accessible name and right alignment, and goes into the same horizontal layout. I could make the spin box the single source of truth and keep the bar as a mirror, but the measuring code and ScrollBar_TimerChange already read the scroll bar. So the bar stays the master. The field copies its range and value when it is built.

The two controls are kept in step by connecting each one's valueChanged to the other's setValue. This cannot loop: setting a value that is already current emits nothing. The label still updates through the bar, because a field edit moves the bar and that fires ScrollBar_TimerChange. One edge case needs a look. If the bar's range is changed later, the field's range set here goes stale, so wherever the range is reassigned probably has to set the field's range too. The header also needs the new member and a forward declaration of QSpinBox.

The tests should pin down several things. Both controls show the same value at 1, at 600 and in between, in both directions, with the label following. Typing into the field moves the bar. Up and Down clamp at the ends. A cycle started after setting the field sends that value. The bar must accept Tab and click focus. Home, End, Left, Right, Page Up and Page Down must step by 1 and by 10 in the slider direction and clamp at the ends, with the field following.